The sample business data behind the business statement tests lives as private helpers inside that one test class: February and March sales, a customer return, a held point-of-sale sale, stock of g1 at cost, and booked income and expense entries. Other tests that need the same figures, probably a window or chart test built on the statement, cannot reach it without copying it. I want that sample data, and the single-sale and single-booking shortcuts, shared by any test. The data has to stay exactly as it is so that every figure the existing statement tests expect still holds.

The business statement test class holds three private fixture helpers. `sale` inserts a header row into `lsxsd` or `xsthd` (customer, warehouse 1, date, due and paid amounts, handler 4). When a quantity is given, it also inserts one g1 line into `lsxssp` or `xsthsp`, picking the table from the header table's name. `booked` creates the `fylx` expense type if it does not exist and then inserts a `yyfy` entry whose `sc` column is 收入 or 费用 depending on direction. `statementFixture` combines these: `kc` stock of 70 g1 at cost 30, XS1 in February, XS2 and the XT1 return in March, the held XS3 for customer 0 with nothing paid, and five bookings, 房租 among them twice. All three go through the class's own `db()`, so no other test can use them.

The need is reuse. The analysis chart is moving to app/common and can now do without its content combo. That probably means a second consumer of statement-like data is coming, and its test will want exactly this fixture rather than a near copy that drifts. Two copies of hand-tuned amounts such as the −50 return, or −20 and −300 bookings, are the kind of thing that silently diverges.

Putting the fixture in a base test class would fit badly with QtTest. Each test is its own QObject with private slots, and inheritance adds coupling for no benefit. I'll give the helper static functions that take a `Database &` explicitly: one that writes the whole fixture, plus `sale` on its own, because `balanceSheet` calls `sale` directly with different amounts and no quantity. `booked` can go along with them. It will sit next to `testdb.h` and `dbchecks.h` in the test namespace, and the test pulls it in with a using-declaration like the one for `TestDb`. The `byName` template stays in the class, since it only concerns reading statement rows.

The moved code has edge cases I must keep exactly. A null quantity must still skip the line-item insert, because `balanceSheet` relies on a header-only sale. The check in `booked` for an existing type must survive, or the second 房租 booking would insert a duplicate `fylx` row. The sales table must still map to `lsxssp` and everything else to `xsthsp`. Sign conventions stay as written: negative amounts for returns and expense bookings. The comment describing the fixture's contents should move with it, so the next reader of the expectations can find out where 30 or −300 come from.

In the test itself, every `statementFixture()` call becomes a call to the shared writer with `db()`. That covers `statementOfMarch`, `statementRowOrder`, `statementDetail` and `partnerDetail`. The two direct sales in `balanceSheet` become calls to the shared `sale`. The private members and their declaration go away. The test build may need the new source listed if the helper is not header-only, and that still needs a look.

No test expectation changes, and that is the point. `statementOfMarch` with its data table, the row order check, the detail rows, the balance sheet and the partner detail have to pass untouched. That pins down the fact that the relocated fixture writes the same rows as before. Any later test that uses it can then rely on the same March figures without restating how they are made.